Lexer error messages often report the wrong line number. An error raised on an end-of-line token names the following line, because that line has already been read. Errors should name the line that the offending token actually belongs to, so users can find the problem.

Today `raise` fills the 'l' parameter from `lineNumber_`, which tracks the line most recently read into the buffer. That is usually fine. But when `nextToken` runs out of a line, it calls `readLine` before it hands back an EndOfLine token (when `returnEOL_` is set). By then `lineNumber_` has already moved on. Any error a caller raises about that token then names the next line. So I am giving each token its own line, kept in `tokenLine_`. It is set to `lineNumber_` at the start of `nextToken` and again after a line is read. It is set to `lineNumber_ - 1` for an end of line, because that token ends the previous line. A public `tokenLine()` exposes it to callers.

Other raise paths need the same care. In `readLine`, the overlong-line error bumps the line count, so it must set `tokenLine_` to match. An unterminated block comment sets it to the current line. `reset` clears it. In `raise` I clamp the value to `lineNumber_` as a guard, though probably nothing ever exceeds it. Tests should cover an error on an EndOfLine token naming the ended line, the overlong-line case, and the unterminated comment.